The sample's lines grid ("TAXONES ENCONTRADOS") is still a generic dataset grid over the TabMostraDAT lines view. A typed quantity reaches the database only through a cell-writer hook that matches the field name "Cantidad" and writes to whichever line the dataset cursor is on. The grid should instead show the sample's lines as a plain list of lines and store a typed quantity for the line it belongs to, identified by its id. The main window tests must keep checking the same behaviour: the grid is read-only without automatic edit, bad input is refused, and a valid quantity is stored at once.

Today SamplesTab builds the lines grid as a DataGrid bound to data.TabMostraDAT, with "NomTot" and "Cantidad" columns. It installs a cell writer that forwards a "Cantidad" value to writeLineQuantity. That hook is a single callback that takes only the value, and TaxaEntryController wires it to changeQuantity. The write therefore lands on whatever line TabMostraDAT's cursor rests on. The grid, the hook and the cursor all have to agree for the value to reach the right row. The tooltip for pasted text also reads "TextoOriginal" from the dataset by field lookup. Moving the grid onto data.lines, a list of line records with id, taxonId and pastedText, removes that coupling. The quantity writer now receives the line id with the value, so the target line no longer depends on a dataset cursor.

That change breaks this test file in three ways. It looks up "DBGrid7" as a DataGrid. Once the widget is a SampleLinesGrid, that lookup probably returns null, or at least the wrong type, so the lookup has to name the new type. The tests also reach the model through dataModel(), which belongs to DataGrid. The lines grid is now a plain item view, so model() is the accessor, and it is all the tests need. Finally, they locate the current line through TabMostraDAT.position() and asInt("ID"). These become data().lines.currentRow() and data().lines.currentLine()->id.

I keep the assertions themselves as they are, because the behaviour they describe should not move. Without automatic edit, the grid's editTriggers must be NoEditTriggers. A typing mistake in the quantity cell is refused and the cell stays editable. A "7" set on the current line's quantity cell must appear in Tbl_MuestraDat for that line's ID, checked by a direct query. The grid must read back 7.0, TabMostra must stay in Browse, and AdvSmoothButton7 must stay hidden. "siete" must still throw FieldValueError and leave the stored 7 untouched. That last check matters most. It proves the new model's write path validates before it writes, just as the old cell writer did.

One edge to keep in mind is the row index. The test addresses the cell by currentRow(), so it relies on the grid's rows matching the order of data.lines. SamplesTab's row note guards with row < lines.count() for the same reason. The lineId is captured before the write, so the database check stays valid even if the write causes the lines to be reloaded.

Other places need the same treatment, and I am changing them together. TaxaEntryController loses setLineWriters in favour of data.lines.setQuantityWriter plus setLineRemover. Its column and copy helpers read grid->model(). The taxa entry tests replace TabMostraDAT.first() with lines.setCurrentRow(0). SamplesTab's Ctrl-Del check uses data.lines.count() > 0 instead of !TabMostraDAT.isEmpty().